When the site program loses its network connection and the user agrees to restart, it launches a new instance with both the user name and the password as command-line arguments. On a shared machine, other users can read those arguments in the process list, so the password is exposed for as long as the new instance runs. The restart should still log the user back in, and a blank in the user name must still not split it. The password should not appear in the new instance's arguments at all. Starting the program by hand with a user name and password must keep working.

Today `TFormMain_ZENTA::NetworkFailure` calls `StartSiteProcess` with the program path and two arguments, the user name and the password taken from the login form. The new instance reads them back as argv[1] and argv[2] through `CommandLineParams`. The only reason the password is exposed is that it travels in argv, where anyone who can list processes can read it.

I want the restart to pass the user name as its only argument and put the password in the new instance's environment under `KX_SITE_PASSWORD`. A small `BuildRestartHandOver` returns the arguments and environment entries together, so the restart path and its test agree on the format. I could blank argv right after startup and keep two arguments. That alone leaves the password readable until the new process runs its entry code, so the environment carries it instead. The process starter therefore needs an environment parameter. `StartProcess` should apply those entries to the child only: an entry can add a variable or replace an existing one, and the parent's environment stays untouched. `UiRecorder` also has to record the environment.

On the receiving side, `TakeStartParameters(argc, argv)` reads the parameters. With two parameters it returns them, blanks the password in argv's memory, and ignores any variable. With exactly one parameter and the variable set, the variable becomes the password, which is the restart's form. Every other count is left as it is. In every case it unsets the variable, so later children do not inherit it. The entry point probably passes the result to the new `SetCommandLineParams`, which makes `CommandLineParams` return what was taken. That call site still needs a look.

The test table should cover several cases:
- two parameters alone, and two parameters that override a set variable;
- one parameter with the variable, and one parameter without it;
- no parameters with a stray variable;
- three parameters, which must come through untouched.

Each case checks the returned parameters, that the variable is gone, and what argv holds afterwards: the password slot empty in the two-parameter case and nothing else changed. A separate check builds a hand-over with a blank in the user name and a blank and '=' in the password, and confirms both survive unchanged.